When writing the durable diary store fails partway through, for example on a duplicate day, the file is left holding the schema but no metadata. The next launch then opens a diary it cannot snapshot. A failed write should leave no tables at all, so the next launch writes the store afresh.

Today writeDurableStore calls createStoreSchema before it opens its own immediate transaction. createStoreSchema commits the tables, the identity row and the application_id and user_version pragmas in a transaction of their own. The metadata and entry rows go in a second transaction afterwards. If an insert throws there, say on two candidates sharing a dayKey, the second transaction rolls back, but the schema from the first has already been committed. That leaves a store that looks valid and has no metadata. I could clean up the file on failure, but that is fragile if the process dies. Better to put the schema in the same transaction. createStoreSchema opens its own transaction, so I split its body into a function that assumes the caller already holds one, and keep createStoreSchema as a thin wrapper for openStore and others. I still need to confirm that SQLite rolls back the pragma writes along with everything else.

The test writes two candidates on the same day. It expects a SqliteError, then checks that sqlite_master is empty. Finally it runs prepare and confirms the store ends up with exactly one metadata row.